The update check has three problems. When the update server answers with an HTTP error, the message should repeat the server's own status line word for word, not a line we make up. A redirect loop, or a chain of redirects that is too long, is currently reported as a critical server error. The user should instead get the ordinary "cannot reach the server" message. Finally, the version reply is read in full however large it is. Reading should stop at a sensible limit, and a reply that hits the limit should count as a different version. All of this needs tests.

Today `UpdateCheck::run` fetches the version page with a bare `HttpGet::get` on the update server URL. It then compares the whole body, as Latin-1, against `ownVersion`, and any difference opens the news window. No limit is passed, so a server that sends a megabyte gets a megabyte read and compared. The existing redirect test expects one hop past the allowed chain to produce a single prompt with a `Critical` icon, which treats it as an error of the server's. From the user's side, though, a server that keeps bouncing us around cannot be talked to. That is the same situation as a lost connection, so it should get the same `noServer` text with no icon. A redirect that points back at `/version.html` is the simplest loop, and it should end up there too, not be shown as some kind of 302 error.

For HTTP errors, my reading is that the text we show is probably built from the status code rather than taken from the reply, so an HTTP/1.0 server's own line never reaches the user. To test that, `HttpTestServer::Answer` needs a way to send a whole first line of my choosing. I will add a `statusLine` field that replaces the usual "HTTP/1.1 <status> <reason>" line when it is set. The default answer in the test server then needs an extra empty member in its brace initialiser. The test answers `/version.html` with "HTTP/1.0 404 File not found" and expects `Prompts::shownTexts()` to be exactly that one string. The HTTP side still needs a look to confirm it passes the received line through unchanged.

For size, I want `HttpGet::get` to take a byte cap and report in its `HttpResult` whether it stopped there. The cap constant comes from a shared rules header. The update check and the news window both include it, and the test does too so it can name the same `VersionReplyCap`. I prefer a cap with a `capped` flag over reading everything and checking the length afterwards, because the point is to stop reading, not just to reject. In `UpdateCheck::run`, a capped reply must never equal `ownVersion`. Even if the first bytes look exactly like our version, the reply is too long to be a version text, so it counts as differing and the news window shows.

The edge case that matters is the boundary. A reply of exactly the cap size is whole: `capped` stays false and the body length equals the cap. Only a longer reply is cut, and then its body length is also exactly the cap. Getting this off by one would either flag legitimate replies or let an oversized one slip through as whole.

The tests should pin down four things. The HTTP error text is the server's own status line. Both the over-long redirect chain and a self-redirect produce only `noServer`, and the loop case has `NoIcon`. A version text followed by a megabyte of spaces comes back `Ok`, capped, with a body exactly at the cap, and the check then reports a difference with no prompt. A reply of exactly the cap size comes back uncapped at full length. I will also reword the comment in the redirect test so it states the connection-failure view.